The documents tests and the Form1 tests each start from the same clean slate, and each builds it by hand in its own SetUp. The work is the same every time: reset the program variables, wipe and recreate the program folder, copy the four editor language files from the build directory, and delete the machine settings tree. Inside the documents tests, two exit-related tests also repeat the same block of startup-service wiring to make the test window the main window. This should be written once and shared, so the fixtures cannot drift apart and new tests stay short.

Right now SetUp in DocumentsTest calls resetProgramVariables. It then removes and recreates programFolder, copies VXA.lng, Phrase.lng, XML.lng and GSL.lng from VXA_BUILD_PROGRAM_DIR into appPath with an ASSERT_TRUE on each copy, and deletes HKEY_LOCAL_MACHINE\SOFTWARE if it exists. Form1Test has the same sequence. That duplication is the problem. I'm moving it into a shared helper in the vxa::test namespace, declared next to serverFile and mirrorFile, named freshProgramWithLanguages, with a comment saying it gives a new-installation state.

The helper still fails through ASSERT_TRUE inside it. A gtest ASSERT only returns from the function that contains it, so after the move a failed copy would return from the helper while SetUp carried on. That is why each caller wraps the call in ASSERT_NO_FATAL_FAILURE: SetUp still stops when a language file is missing. In DocumentsTest, unloadSftpFileExplore still runs after the helper, in the same order as before.

The second duplication is local to this file. ExitKeepsRunningWhenAnAcceptedSaveFails and ACloseRequestWhileTheExitQuestionIsOpenChangesNothing both build a StartupServices whose mainForm and existingMainWindow lambdas point at form, then call setStartupServices. I'm making that a protected fixture method, makeItTheMainWindow. It needs to capture this rather than form itself, so it reads the current form when it is called, and it need not be called after makeForm. I'm keeping it in the fixture rather than the shared helper, because the shared helper has no access to the fixture's form. No new tests are needed. Both suites should pass unchanged, and a missing language file should still stop SetUp.